Closing the program should ask whether to save the notes only when the user has actually edited them. Text the program puts into the notes itself, such as loaded content or an appended delimiter, must not count as unsaved changes. Otherwise the prompt is wrong.

I want the form to own the notes commands and editor events: the two buttons, Memo1's key press, key down and change events, and the close-time save. The change event probably fires for any text change, whether the user typed it or the program set it. So a single "modified" mark cannot tell loading or appending the delimiter from real typing. I will route every program-made edit through one setter and one delimiter-append helper. Each holds a notesChangedByProgram_ flag while it works, and Memo1Change marks the notes modified only when that flag is clear. Comparing against a saved snapshot would also work, but it needs a copy of the text on every change.

ConfigurationsClick moves out behind a connectSettings hook, and its call sites still need a look. The Timer member shadows the Timer type inside the class, so I qualify the declaration with norvik::. Tests should check that loading or appending the delimiter gives no prompt at close, and that typing does.